The table editor window names species and moves only by the program's built-in lists, so a ROM with its own names (a hack or a translation) shows names that do not match the game. The window should show the names the ROM itself holds, where they can be read.

Today TableEditorWindow::Open takes the owner, the ROM path, the LocatedTables and the save callback. Nothing in those tells the window how this ROM spells its species and moves, so it can only fall back on the fixed lists. Elsewhere the names are already read once at open through the same handle (LocateRomTablesAndNames, EditorState::Names), and the Qt TableEditor::Open gains a const RomNames& for the same purpose. So I am passing the already-read RomNames into this window as a const reference rather than having it reopen the file and read them a second time. That also keeps the names consistent with what the comparison and CSV paths use.

The header comment needs to say the species and moves are named as `names` holds them. Where a table of names could not be read, the window probably has to fall back on the list names. Each caller of Open has to pass the names, and the .cpp has to use them wherever it labels a species or move, which still needs a look. A test should check that a ROM name shows where one was read, and that a list name shows where the read failed.